When one episode of a season ends, the player does nothing more. The user has to go back and pick the next file by hand, and the General preferences give no say over what happens at the end. Wanted: the next episode plays automatically by default, and a "Play next episode automatically" switch in General preferences lets users turn that off. The player must respect whatever the switch says.

GeneralPreferences already handles several switches through its stores, such as background downloads with their footnotes. Nothing in it covers the player. The player owns the autoplay behaviour, so the setting should live with PlayerModel: a static autoplayEnabled() and an autoplayDefaultsKey in UserDefaults. The pane then reads PlayerModel::autoplayEnabled() and writes the boolean under that key. I'd rather not keep a second cached copy in the pane. If I did, the pane and the player could disagree, and the player would need a way to be notified of changes. Reading straight through means a change in the pane reaches the player at once. The default has to be true when the key has never been written, and that default belongs in autoplayEnabled(). The setter returns early when the value hasn't changed, so it emits playNextEpisodeAutomaticallyChanged only on a real change.

The test in the preferences suite should check four things. On fresh defaults, both the pane and PlayerModel::autoplayEnabled() report true. Turning the switch off writes false under "playNextEpisodeAutomatically" and the player sees it. Setting false a second time emits nothing. Turning it back on restores the player. Over those calls the signal should fire exactly twice. The test file also needs to include the player model header.